The property dialog tests carry their own copies of test plumbing that other suites also repeat: the global environment that loads and starts the MP3 library, an in-memory rename list, a stub volume without short names, and a set of functions that drive combo boxes, edits, buttons and keys the way a user would. The copies have already drifted apart in small ways, and the library's success check is spelled out by hand in several places. I want one shared version of this plumbing used by every suite, so that fixing or extending how the tests drive the UI happens in one place.

Today this test file defines a `LibraryEnvironment` that loads VBMP3.dll, treats the library as started when `init() & 0xFFFF` is non-zero, and frees it at teardown. It also has a `MemoryRenameList` backed by a vector, a `NoShortName` stub for `GetShortPathNameW`, and a set of UI helpers. `ComboItems` reads each entry at its exact length. `Type` appends characters as `WM_CHAR`. `TypeTarget` selects all in the combo's edit, sends a backspace and types. `ChooseItem` sets the selection and sends `CBN_SELCHANGE` to the dialog. `PressAndRelease` and `PressAccessKey` route keys through `IsDialogMessageW`, and `Click` sends `BN_CLICKED`. The foreign-names suite repeats the environment, the list and the stub word for word. The option dialog suite has its own versions of the combo, button, tab and key helpers.

Those copies are no longer the same. The option suite reads combo entries into a fixed 512-character buffer, while this file asks for each entry's length. The option suite types with an lParam of 0, and this file uses 1. The option suite's `PressKey` sends only a key-down, while `PressAndRelease` here sends both down and up. The `& 0xFFFF` test also appears in several assertions here, and the dialog source has its own `Succeeded`. That is the cause: nothing is shared, so each suite quietly drives the UI a little differently.

My plan is to move all of it into shared support headers and have each suite include them. The environment becomes `Vbmp3Environment`, the list becomes the shared `MemoryRenameList`, and the UI helpers go into a `ui_driver` namespace. Every library-result assertion becomes `Vbmp3Succeeded(...)` instead of the raw mask. In this file I keep thin local wrappers where the tests read better in terms of the dialog. `ChooseItem` and `Click` keep taking the dialog and a `ControlId`, but they hand the control to `ui_driver::ChooseComboItem` and `ui_driver::ReportClick`. The local names can then stay, and the test bodies barely change. The option suite can alias the shared functions under its existing names in the same way. I prefer this to keeping the local helpers and only deduplicating the library environment, because the UI helpers are where the drift is.

One thing needs care. The shared `ChooseComboItem` and `ReportClick` take only the control, so they must find the window to notify themselves, probably the control's parent. That matches today only if the property dialog's controls are direct children of the dialog window. The frames placed with `In(frame, ...)` suggest offsets rather than nested windows, but I still need to check that. `ReplaceComboText` has to do exactly what `TypeTarget` did: select all, send a backspace, then type. If it did less, the tests that look at the duplicate captions and the rebuilt candidates would change meaning. `NoShortName` also leaves this file, so the test about names without a short form probably relies on a shared definition that I need to confirm exists. The option suite's `TypeText` has to keep its guard that the combo has an edit.

Other files change alongside this one. The foreign-names suite takes the shared environment and list, and its fixture derives from `LibraryFileTest` rather than managing its own scratch folder and short-path reset. It also moves to `Vbmp3Succeeded`. The option suite drops its local helpers. The property dialog source stops calling the library directly for genres and loads them through `LibraryGenres()`.

The existing tests are the check here. These should still behave as before: the duplicate-caption cases, the candidate lists rebuilt on each keystroke, OK writing a changed tag, cancel and the close box changing nothing, the empty genre writing `-1`, and the retry prompts. In particular, choosing a genre through the shared driver must still reach the dialog's selection handler so that `TagDirty()` turns true. A typed target must still show up in `Text(Id::kCboRenameTarget)`.